With Steady Ticks on, the player still runs slower than 20 ticks a second. Each tick only subtracts its own work time, so every timer firing a little late adds its lateness to the next wait and the drift builds up. A slow tick should also not cause a burst of fast ticks to catch up. Steady Ticks should hold 20 a second on average. After a tick that overruns, the next one should start at once, and then the 50 ms spacing should continue from there.

Today `Tick` starts a local `QElapsedTimer`, runs the player, and re-arms with `TickDelayAfter(work.elapsed())`. In steady mode that is `max(0, kTickMs - workMs)`, measured from this tick's start in whole milliseconds. The wait never accounts for how late the previous timer fired. With `Qt::PreciseTimer` firing about a millisecond late each time, every tick comes out slightly longer than 50 ms, and the extra adds up. The fix is to schedule against a target time instead of against the work alone. I'll put that logic in a small `SteadyPace` class working in nanoseconds. `Begin` gets the tick's start time and whether the firing timer was one the pace itself set. `Delay` returns the milliseconds until the next target. When a tick overruns, the delay is 0 and the schedule restarts from that late tick rather than chasing the lost time. Keeping the pace free of Qt lets a test feed it synthetic clocks.

The window keeps a `paceClock_` that starts on the first tick, plus an `onPace_` flag. `armTimer` clears the flag, because a timer armed elsewhere (probably on resume after a pause) shouldn't be treated as a late paced tick. The flag is also false in the usual coarse mode, which keeps plain 50 ms waits. `TickDelayAfter` goes away along with its checks in the settings test, which now only checks that Steady Ticks is remembered. The new test should run 200 ticks of 12.4 ms work with every timer 1.3 ms late and require a total within 3 ms of 10 s. It should then check that an 80 ms tick yields a 0 delay, and that the next tick waits 40 ms, landing 50 ms plus the lateness after the start of the tick that followed the overrun.